The document sync API has four gaps. A client that resends a write whose answer it never received gets a conflict, even though its own content is already stored one version on. The change marker a company sees should count only that company's writes, so it reveals nothing about other companies' activity. A member demoted by an administrator while their write is in flight can still have that write accepted. And the first load returns every document in a single response with no size limit. Each of these needs fixing and pinning down in the documents tests, for every storage engine.

Today the write path compares the version the client sends with the stored one and returns 409 whenever they differ. A retry after a lost answer, whether from the client or from the database layer after its commit, always lands one version behind and is refused. I want a narrow rule. If the stored version is exactly one past the sent version and the stored content is the same text as what is sent, the write counts as already done. It returns 200 with the stored version and does not write again. Computing the dumped text up front in the write path lets me compare it with the stored content. The same rule has to work for deletions, where the content is null. Different content, or the same content sent from a version that does not match, must still be a conflict.

The test for this needs a marker taken after the first write, so it can check that the replay created no new version: listing since that marker must return an empty array. It then deletes and replays the deletion, expecting 200 and version 2.

Change numbers now come from a counter on the company's row, bumped with an UPDATE … RETURNING. Because every write holds the company's lock, the counter is exact even with several instances running. The old numbering was probably shared across companies, so one company's marker grew with everyone's writes. The test has one company write five times and the other once, then checks that the markers read "5" and "1".

For roles, authentication probably resolved the membership before the write took the company lock. A demotion committed in that window went unseen. The fix is to authenticate the session, lock its company, and only then read the membership. The test makes the race happen on purpose. It opens a write transaction, locks the company, demotes the member, and starts the member's write on a thread. It sleeps 500 ms so the write is blocked on the lock, then commits. The write must come back 403 with lecture_seule, and no document may exist afterwards.

Paging is where the edge cases are. I first read the change numbers and content lengths past the marker, limited to one more than the per-page document count. I stop at the document limit, or when the next document would push the page over the byte limit. A single document larger than the byte limit still goes out alone on its page, so the client never stalls. Then I fetch the documents up to the last number chosen. A document rewritten between the two queries has moved to a higher number and simply shows up on a later page. The returned marker is the larger of the highest number fetched and that upper bound, so the page's range is never re-read. The response also carries a flag saying whether more documents remain.

The paging test runs one service with two documents per page and another with a large document limit. There it writes three 3 MiB documents, so two fit in the 8 MiB page limit and the third comes on its own page. For each setup, the test follows the marker until the flag is false and compares the keys on each page against the expected split.